Signalling a child by its pid can hit the wrong process. Once the child has exited and been reaped, its pid can be reused by an unrelated process. We need a handle that stays tied to one specific process, so signals and liveness checks never reach a stranger, and a test that proves it.

A raw pid is only a number, and the kernel recycles it once the process is reaped. Any code that holds a pid and later calls kill on it can signal whatever process has since taken that number. Linux pid file descriptors pin the process itself instead. They are opened while the child is known to be ours, and signalling through one fails with ESRCH once that process is gone, even if its pid has been reused. So I am wrapping that in a small PidFd type in platform/PidFd.h, with valid(), alive() and signal(). I am not adding more checks around kill, because any check against a pid has the same reuse race.

The test forks a child that waits in pause(), pins it, and checks it is alive. SIGTERM is delivered, and waitpid confirms the child died of that signal. After reaping, alive() must be false and signal() must fail with errno ESRCH. The test also checks that pid 0 gives an invalid handle, so a group-wide pid is never pinned by mistake. Callers that hold raw pids probably still need a look.